The rules for what a finished level earns are scattered. The awards screen decides which level wins which sign and which signs are survival signs. The game loop separately decides whether an ending counts for progress and re-reads the gameplay result at several moments: the instant store, the level switch and shutdown. Those moments can disagree about the same ending. I want one place that decides a level's outcome once, and every consumer should apply that single decision. The awards panel should only show and mark signs. Sign goals, captions and logging must stay as they are.

Today the awards file owns progress rules that have nothing to do with drawing a panel. AWARDS___GoalLevel maps sign indices to levels using LAST_ADVENTURE_SIGN, SIGN_LEVEL_STEP and SECOND_TO_LAST_LEVEL. AWARDS___IsSurvivalSign classifies signs. The static SignForLevel picks the sign a finished adventure or survival level may win, and it logs an internal error when the survival index falls outside the survival range. UncoverJustWon flips AWARD_JUST_WON entries to AWARD_UNCOVERED. The game loop wraps all of this with its own EndCountsForProgress and SettleLevel, and each caller calls RODEDIZE_GAMEPLAY___Code() again. So the immediate save in OnGameplayLevelEnded, the switch in OnLevelEnded and SettleBeforeShutdown each rebuild the same verdict independently.

I'm moving the sign rules into a progress module so the game loop can decide a level's end once and carry the result around. The awards file keeps most of its public entry points but delegates. AWARDS___CzyZdobylem becomes a thin call that gets the sign from PROGRESS___SignForLevel(&Player, true) and passes it on. AWARDS___UncoverJustWon and AWARDS___UncoverWonSigns call PROGRESS___UncoverJustWon. AWARDS___GoalCaption asks PROGRESS___IsSurvivalSign and PROGRESS___SignGoalLevel. The local sign constants go. SURVIVAL_MINUTES stays here because it only feeds the caption text.

The new piece is AWARDS___WinSign(iSign, bSound). The game loop will already hold a decided sign in the level-end result, so it needs a way to mark that exact sign without recomputing it from Player. I could keep only CzyZdobylem and let it re-derive the sign. That would recreate the divergence I'm removing, because the switch might see a different answer than the one already stored. With WinSign, OnLevelEnded can pass LevelEndResult.iSign directly, and CzyZdobylem can stay as a convenience for existing callers and tests.

Edge cases: WinSign now receives a value from outside the file. It must reject anything negative, which includes the no-sign value. It must also reject indices at or past AWARDS_COUNT before touching tAwards. A sign that is already uncovered or just won returns false and plays no sound, as before. Only a hidden sign becomes AWARD_JUST_WON, with the award sound when bSound is set. The out-of-range survival log now lives in the progress module. Its text will name PROGRESS___SignForLevel instead of AWARDS___CzyZdobylem, and anything matching the old message has to follow. The bReport=false path in UncoverWonSigns stays silent.

Other places need to change with this. The awards header should drop AWARDS_COUNT, the AWARD_* states and the survival constants in favour of including the progress header, so existing users still compile. The AWARDS___GoalLevel and AWARDS___IsSurvivalSign declarations go, and the WinSign declaration comes in. The game loop switches to LevelEndResult.bStoredAtOnce and PROGRESS___ApplyLevelEnd and loses LEVELS_PER_UNLOCK. The player and save code probably move from PLAYER_LAST_* limits to the progress level counts. I still need to check every other caller of the removed awards functions.

Tests should pin the sign goal table and survival classification through the progress functions. That includes 0 for -1 and for AWARDS_COUNT. They should check that out-of-range survival levels award nothing and log the renamed message. For WinSign I want direct cases: -1 and AWARDS_COUNT return false and leave tAwards alone, an uncovered sign returns false, and a hidden sign returns true and becomes AWARD_JUST_WON. Finally, CzyZdobylem should still behave as it did for an adventure level that hits a goal.